The recite and reading settings parsers each carry their own copy of the same logic: splitting "key=value" lines and reading a bounded number. The copies can drift apart. Settings files should be read one shared way, so every settings file treats lines and numbers alike.

Right now parseReciteSettings and parseReadingSettings each run their own loop. It takes lines with takeLine, skips any line without '=', and splits the line into key and value at the first '='. Each also has its own bounded number reader. The recite file uses a readNumber template in its anonymous namespace. The reading file uses a generic lambda, whose low and high can be of a type different from the field. Both use from_chars, accept the value only if the whole text parses and falls within [low, high], and otherwise leave the field unchanged.

I'll move both pieces into this shared header beside takeLine: a line walker that calls back with key and value, and a readSettingNumber template. The header now needs <charconv>. A single template type T is stricter than the lambda was. Calls like passing 0 or 0.5 as bounds must match the field's type, or deduction fails. I'll check every call site compiles. Tests should pin down a few cases. A value with trailing junk stays unchanged. Out-of-range values stay unchanged. A line without '=' is ignored. CRLF endings still parse. A value that itself contains '=' keeps everything after the first one.